Several tests of the fortune site server are flaky on slow or heavily loaded machines, such as CI runners. The worst is the crowded-site test. It fills the connection cap with idle clients and then runs a download loop against them, and on a slow box the idlers can time out before the loop makes its first attempt. Its per-idler wait can also miss answers that arrive late. Other waits for answers, closes and flushed writes are tight enough to fail under load. The tests should stay strict about behaviour but stop failing just because the machine is slow.

The crowded test builds a `FortuneSite` with a cap, a 1000 ms request timeout, 8192 and a configurable yield-after. It then opens idlers one at a time. After each one it waits until either `crowded.connections()` equals `std::min(i + 1, cap)` or that newest idler's `received` starts with the expected answer. Then a `LoopRun` starts, and I wait up to 10 s for 20 cycles or a finish. Afterwards I wait up to 10 s for every idler to be answered and the connection count to reach zero.

This has two weaknesses on a slow machine. First, the idlers only hold their places for the 1 s request timeout. If creating them and starting the loop takes longer than that, they are dropped before the collector's first try. The test then no longer exercises the crowded condition, or the `siteBusy` expectation comes out differently. Second, the per-idler predicate checks only the newest idler against an exact expected count. An earlier idler might already have been answered, or timed out and closed, so the live count is lower than `min(i + 1, cap)`. The newest idler also need not have an answer yet, and the wait stalls until it times out.

For the first problem I raise the site's request timeout in this test to 3000 ms and add a comment saying why. It stays a fixed number, not something scaled to the machine. It just gives enough margin that the collector's first try lands while the idlers are still held.

For the second problem I replace the per-idler condition with a single `settled` predicate over all idlers. It polls each idler and counts those with a non-empty `received`. The state is settled when `crowded.connections()` plus that count equals `idle.size()`. Every idler is then accounted for, either still connected or already answered, however the answers were spread in time. I count any received bytes rather than `startsWith(answer)`. Correctness of the content is still asserted at the end, where each idler must start with `answer`, so this loop only has to know that the exchange happened. I also stop keeping a reference to the emplaced idler, since the predicate reads the whole vector.

I considered subtracting the cap explicitly. But beyond the cap the site answers immediately, presumably with the busy response, so those idlers land in the answered count anyway. Summing covers both cases without special logic.

The slower request timeout also means the idlers close later, and the loop may be slower. So the cycle wait goes from 10 s to 30 s and the final drain from 10 s to 20 s. Elsewhere the answers wait goes from 5000 to 10'000 ms, and its comment now says "a while" rather than "a bit". The half-close write flush wait also goes from 5000 to 10'000 ms. None of these change the assertions, only how long a slow machine gets. What the tests pin down stays the same: 20 cycles complete, `siteBusy` matches `download`, every idler gets the answer, connections drain to zero, and the expected lines are logged.